Unblended stretched blits that enlarge vertically are slow. The title screen's sky is a small source stretched into wide bands, and it is the main case. Every destination row redoes the per-pixel work for its source row: reading the source, checking the colour key, and applying brightness. This happens even when the row above showed the same source row. We want each repeated source row to be produced cheaply. The output must stay bit-identical to the reference for keyed and unkeyed draws, white and coloured brightness, both pixel formats, mirroring, and clipping.

The row helpers in this file cover halving and keyed or filled rows chosen per processor. None of them can lay a precomputed row onto a destination row while leaving some of its bytes alone. Today only the pure-copy path in StretchLoop reuses an earlier row. It applies when the mode is kBlendNone, brightness is white, there is no Bl, no transparency, and the source is not direct alpha. In that case it copies the previously shown destination row whole. Keyed or tinted stretches still rework every pixel on every row, even though, without blending, each written pixel depends only on its source pixel.

The plan is to work each source row out once into a static pixel buffer plus a byte mask, then apply it to each destination row. Copying whole destination rows won't work here. A keyed pixel must leave the destination untouched, and a 32-bit pixel under non-white brightness keeps the destination's fourth byte. Both depend on what is already in each destination row. So I need two primitives here. KeepFourthByteRow ORs the source pixel with the destination's 0xFF000000 byte. This assumes the worked-out pixel's top byte is zero, which probably holds for an Xrgb blend result, but it needs a look. MaskedCopyRow selects per byte between src and dst. MaskedCopyRow assumes mask bytes are only 0x00 or 0xFF. Both get an SSE2 body and a scalar tail that produces the same bits, and both take unaligned loads because destination rows have arbitrary pitch. The scalar tail covers lengths that are not multiples of 4 pixels or 16 bytes.

The caller in the other file decides between a whole copy, keep-fourth, and masked. It uses masked only when a keyed pixel actually occurs. The test should sweep odd widths so the tails run, along with mirroring, clipping, one-column cases, both kinds, paletted and direct sources, three brightnesses, and keying off, on, and on with no keyed pixels. All of it should compare exactly against RefStretch.